Every CLI subcommand (info, render, play, demo, peaks, wavinfo) repeats the same opening: parse the arguments, answer --help, and reject the wrong number of positionals. The copies can drift apart. The wanted outcome is one shared start, so every command handles help and usage errors identically.

Right now InfoCommand calls ParseArgs with an option table that lists only "--help" as a flag. It returns Fail(error) when parsing fails, prints kHelp and returns 0 on --help, and fails with "info takes one PROJECT (see --help)" unless there is exactly one positional. Render, play, demo, peaks and wavinfo repeat this block with their own tables, help texts and counts. I am folding it into one helper, ParseCommand, next to ParseArgs. The helper adds "--help" to the table's flags itself, takes the help text, the expected positional count and the usage message, and returns nullopt once the command is already finished. In that case it hands back the exit status through an out parameter: 0 after the help, or whatever Fail returns after an error.

An optional<ParsedArgs> plus a status is the simplest shape that still lets each caller keep its own later validation. The table is taken by value because the helper inserts "--help" into it. In info the local error string is no longer used, so I drop it. In play, status now comes from the helper, so the later WaitForEnd result has to be assigned to that variable rather than declared again. Tests should cover four things: --help prints the text and exits 0, a wrong positional count prints the usage message, an unknown option still fails, and commands like peaks that take two positionals still accept exactly two.